Several maps in one game often draw on the same tile graphics, but each export numbers its tiles and colours on its own, so the graphics and palettes cannot be shared between maps. An export should be able to use a tile bank that is shared with other maps. Tiles and colours already in the bank keep their numbers. The tiles and palettes outputs are then the bank's, and every map that shares it writes them the same way.

Today ExportSettings describes one map's export on its own: a palette file, an NES palette, a backdrop, and nothing tying the export to other maps. EffectiveNumbering returns either the given numbering or the hardware's. NeedsTilePictures is true only for tile graphics, palettes or numbering unique. To share tiles, I add a Bank path to the settings. It joins the defaulted operator== with no extra work. A bank only makes sense if tiles are deduplicated by picture, so EffectiveNumbering should fall to unique when a bank is set and no numbering is given. The bank also forces reading the pictures, so NeedsTilePictures includes it. I update both doc comments to say so.

Elsewhere, ReadArtInputs loads the bank, treating a missing file as an empty bank. ExportMap returns the grown bank for the caller to write, and the budget panel counts the bank's tiles. The export window has no box for the bank, so it keeps the profile's value where it applies. Tests should pin down that a bank with no numbering given yields unique, and that a bank alone makes NeedsTilePictures true.